The column text reader formats every number it keeps as six-significant-digit "%g" text, writes that text to a scratch file, and reads it back. The file and the extra conversions cost time and disk space. The reader should keep the values in memory instead. Each kept value must still be exactly the double that its "%g" text reads back as, bit for bit and including the sign of zero, so that results do not shift. Tests must prove this for tricky inputs.

Today `ColumnTextReader::Keep` calls `TextExport::WriteGeneral` into a buffer and flushes it to an `AtomicFileWriter`, so the stored result is whatever that text parses as. I am replacing this with a vector of doubles filled by a new `TextExport::GeneralValue(value, text)`. That function has to reproduce "write %g, then strtod" without doing it in the common cases. It returns v unchanged when the text has at most six digits. Otherwise it reuses the six digits that `WriteGeneral` already rounds from the `DecimalText`, which I am pulling out into a shared `RoundToSixDigits`, and scales them by a power of ten. Only when both the six digits and the power of ten are exact doubles is one multiply or divide correctly rounded; in every other case it writes the text and reads it back.

The existing test `ExpectTextFormattedAsValue` only checks that the fast text matches the CRT's "%g". I am extending it: strtod the fast text and compare it with `GeneralValue` using memcmp rather than ==, because == would treat -0 and 0 as equal and would hide a sign error.

The new tokens target the edges. "-0.1" has few digits and a nonzero exponent, so it takes the early return. "-1.2345678e-17" needs a division by a large power. "9.9999996e-20" rounds up to 1000000, so the exponent moves, and the power still lies past the exact table. "1.5e27" lies above the exact range but has few digits, so it takes the early return. "-0" and "0.0" exercise the path where the value is not normal. The random loop that follows runs the same check as well. Call sites such as `WaveGeneratorSettings` probably deserve their own look.